Filtering a text column by membership in a list of wanted texts (`where_in`) costs more than it should. Every cell runs a loop over the wanted texts, with a branch and a general byte comparison for each one. When the table is viewed through a row index, every cell's bytes are also fetched from a scattered place in memory, even for cells whose length alone rules them out. I want this filter to be cheaper, both in storage order and through an index. Results must stay byte-exact, including for texts with embedded zero bytes, empty texts and cells at the very end of the column.

Today `kept_in` removes duplicates from the wanted texts into a vector of `string_view`. For each valid row, the predicate passed to `kept_rows` reads the cell's begin and length from `offsets` and walks the wanted list. For each entry it checks the size and then calls `memcmp` on the bytes, breaking out on the first hit. This costs two things. Per cell there is a data-dependent branch per wanted text plus a `memcmp` call, which mispredicts when lengths vary. Through an index, the cell's bytes are scattered, so any byte read is likely a cache miss, yet only the length check could have rejected most cells.

My plan is to hold each wanted text as its length plus its first 16 bytes, packed zero-padded into two `uint64_t` words. I load the cell's first 16 bytes the same way. A cell then matches a wanted text when three integer equalities hold. If every wanted text is at most 16 bytes, cells longer than 16 are rejected outright and nothing else is needed. Otherwise I compare the remaining bytes with `memcmp`, but only once the head matches. I OR the results together instead of breaking, so the loop has no branch in the short case. For the indexed case I add a 64-bit set of wanted lengths, with bit `min(len, 63)` set. A cell whose length bit is clear is rejected before its bytes are touched. That set gives a false positive for lengths of 63 and above, never a false negative, and the full comparison settles those.

Why not just keep `memcmp` and add the length gate everywhere? In storage order the bytes stream through the cache anyway, and a branch on the length would mispredict. So I make the gate and the short path compile-time template parameters, `Short` and `Gate`, and pick among four instantiations: gate when `table.index` is set, short when all wanted texts fit in 16 bytes. The dedup stays, now done over the `Wanted` entries. An empty wanted list still returns an empty `RowIndex`.

The load has edge cases. Reading a full 16 bytes from the cell's start can run past the end of `column.bytes` for cells near the end. When `begin + 16` exceeds the byte size, I copy only `min(length, 16)` bytes. Otherwise I copy 16 and mask off bytes beyond the length. The masks have to keep the first n bytes in memory order, not the low n bytes of an integer. So I build them as byte arrays and `std::bit_cast` them to the two words, which keeps the result the same whatever the endianness. That needs `<bit>`.

Zero padding means "a" and "a\0" have identical heads. Only the length comparison tells them apart, so that equality must stay in the match. Lengths of exactly 16 go through the short path with no mask. Lengths of 0 produce all-zero heads. A `Wanted` stores a `string_view` into the caller's span, which lives for the whole call.

A test should pin this down against a brute-force reference. It should use random texts whose lengths straddle 8 and 16 bytes, drawn from 'a', 'b' and '\0' so that padding collisions actually occur. It should include missing cells, and take wanted texts partly from the cells themselves (including empty ones) and partly fresh, with duplicates possible. Each round should be checked both on the table and on a shuffled `over` view, so all four instantiations are covered. Tail cells near the end of the bytes then get exercised naturally.